The main window's Print Setup command does nothing when chosen from the menu. Choosing it should open the printer setup dialog for the application's printer, so users can pick a printer and adjust page settings before printing a plan.

Today TMainForm::CmPrintSetupClick is an empty handler whose only content is a comment saying it will be filled in once printing lands. Triggering actionPrintSetup therefore has no visible effect. The application now has a shared printer behind AppPrinter, so the handler can pass that printer to the platform's printer setup routine, Platform::instance().runPrinterSetup, with the form as parent. I prefer this over building a QPrintDialog directly in the form because going through Platform keeps the dialog scriptable in tests, like the other dialogs the form opens. The form's source also needs to include the AppPrinter header.

The test builds a form with a temporary data directory and a ScriptedPlatform, and scripts a cancel answer. It then triggers actionPrintSetup and checks three things: exactly one dialog is shown, its kind is "printerSetup", and no scripted answer is left unused. This also covers the case where the user cancels the dialog.